On a CPU (software) Vulkan device, compute dispatches read every buffer as a storage buffer, and the driver reads those one lane at a time. Kernels that mostly read from read-only inputs are therefore slow on such devices. Where a program can read its inputs as texel buffers, which such a device gathers across lanes, it should do so. There should also be a switch to turn this on or off per device.

Today every buffer gets a single storage-buffer binding. `Pipeline` keys its cache on `program.spirv.data()` and builds every descriptor set layout binding as `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER`. A processor device gathers texel reads across lanes, so I want read-only inputs read through a uniform texel buffer of 32-bit words when the program ships a texel SPIR-V variant. In the shared state header, `Buffer::State` gains a `words` buffer view, and `Device::Impl` gains `maxTexelElements` and an atomic `texelReads` flag. `Pipeline` takes a `texel` argument. The flag is atomic because the setter can race with dispatches on other threads, and relaxed ordering is enough since it only picks a code path. It defaults on for CPU devices only.

Keying the cache on the chosen SPIR-V's data pointer keeps the two pipeline variants apart without a new key type. Edge cases: a buffer longer than `maxTexelBufferElements` gets no view. Dispatch falls back to the storage pipeline if any read-only buffer lacks one. Buffers now need the texel usage bit. The descriptor pool must supply both descriptor types. Tests should pin that toggling `SetTexelReads` gives identical results, and that an oversize read-only buffer still dispatches correctly.